The tray menu offers only show/hide, start/stop, skip and quit. A user with no window open cannot reach rules management, the About box or the guide without first opening the main window. The tray menu should offer those same actions directly.

Today `StatusItem::buildMenu` adds show/hide, start/stop watching, skip, a separator and Quit. Anything else lives only on the main window's buttons and Options menu. I want three more entries between two separators: Manage Rules, About and Read the Guide. Each one posts a `TrayAction` through `postTrayAction(idNumber(...))`, the path the other tray entries probably use, so `MainController` stays the only place that decides what happens. I build them from a small table of title/action pairs so the three connects don't repeat. The lambda captures the action by value with `action = action`, because binding structured bindings in a lambda capture is awkward.

The `TrayAction` enum needs the three new values. `dispatchTray` maps About and ReadGuide to the matching `dispatchMenu` ids. ManageRules first shows the main window and then opens rules, just as the window's own button does. There is one edge case: if the rules window is already open, events arrive through `dispatchFromRulesWindow`, and there ManageRules should only bring the windows back. Tests should check that each entry leads to the right menu dispatch, and that ManageRules shows the main window before opening rules.